When a user module writes a non-finite temperature (NaN or ±inf) in USER1 or USERF, the run does not stop with a clear failure. Only non-finite heat loads are caught today. The bad temperature goes on into the solver, and for a boundary node it also lands in that output time's CSV row. The run should fail and name the node, the time and the routine, just as it already does for loads.

Right now `check_library_loads` only walks `state.heat_load` from position 1. It returns a `RunFailure` whose message reads "the module wrote a heat load of NaN/+inf/-inf W in <routine>". But the module also gets a pointer to `state.temperature[1]` in USER1, so it can write temperatures too, and nothing checks them. For a free node, a NaN would feed straight into the solver. For a boundary node the solver resets the value from the node's profile, but not before this output time's row has been recorded with the bad value. Because of that, boundary nodes have to be checked as well and not skipped.

I'll rename the function to `check_module_writes`, since loads are no longer the whole story, and update both call sites in `run_model`. The NaN/+inf/-inf naming moves into a small lambda that both loops share. Temperatures get checked first, with the message "temperature of … degC". The test should cover NaN, +inf and -inf on a free node and a boundary node, keep the load cases, and confirm that a clean state returns nothing.